Players can choose the grid side, the pair count, a seed or the daily puzzle, but they cannot ask how hard the puzzle should be. Anyone who wants a gentle game or a tough one has to keep dealing until they get lucky. The command line should accept `--difficulty` with easy, medium, hard or expert. A graded puzzle should be one with a single answer. A bad name should be refused with a clear list of the valid ones. If a grade rarely turns up for the chosen side and pair count, the program should say which grades that size does offer.

The option parser keeps its long options in a fixed-size array. Each option has a code, and `kindOf` sorts codes into kinds: `--seed`, `--size` and `--pairs` are `Kind::choice`, and `--daily` is `Kind::names`. `takeOption` parses each value into `reading.options` and sets `expected` when the text doesn't fit, so the error message can say what was wanted. `combinationProblem` then checks that side and pairs go together. Today it only refuses more pairs than `mostPairsFor` the side allows, and otherwise returns an empty string.

I'm adding `difficultyCode` to the enum, a required-argument `difficulty` entry (which makes the array 14 long), and `Kind::choice` for it, since it picks one value just as size and pairs do. In `takeOption` I map the text through `gradeOfName`. When that yields nothing, `expected` becomes the `gradeNames` message, "easy, medium, hard or expert". When it succeeds, I also set `answers` to `Answers::one`, because grading is only meaningful on a board with a single solution. `beginSession` applies the same rule on its side, so a grade reached another way also forces one answer.

For the combination check I could write grade logic right here, but the interactive path in the session code needs the same judgement once both questions are answered. So I'm having the session header expose `gradeProblem(size, pairs, grade)`, and both places call it. It returns "" when no grade is set or when `gradesOffered` includes the asked grade. Otherwise it returns the `gradeNotOffered` sentence listing what is offered. The order of checks matters in `combinationProblem`. If side or pairs is missing it still returns "" early. If there are too many pairs, the old too-many message wins. Only when the pairs fit is the grade consulted. A grade given without both side and pairs therefore passes here, and the session asks for the missing values and checks there.

Tests should cover three things. An unknown name like `--difficulty=trivial` should fail and quote the four names. A valid grade should flip answers to one. A side/pairs pair that lacks the grade should get the offered list, and overflowing pairs should still report the overflow first. The records line and the game title also show the grade, so those views need their own checks.